When the log is read with a text filter, a last line left cut short by an interrupted write slips through unnoticed if the fragment happens not to contain the filter text. The torn tail should be reported whether or not a filter is given, so filtered reads do not hide a damaged log.

Right now `handle` drops any line lacking `mustContain` before it tries to parse it. That check also runs on the final line when `last` is true, so a fragment such as half a record that stops before the filter text is thrown away silently, and `counts.tornLast` stays false. With no filter, the same fragment would be flagged. The filter is meant as a cheap pre-check for speed. It should not decide whether damage gets seen.

I will keep the early return for every non-last line, so the filter still saves parsing work, but let the last line always go through parsing and `isBoardRecord`. If it fails, it counts as torn as before. If it is a good record that the filter rejects, I leave after the check without counting it in `records` or `newer` and without calling `take`. I will not simply set `tornLast` for every filtered last line, because a complete record that merely lacks its newline would then be miscounted. A test should pin down both cases: a torn tail without the filter text sets `tornLast`, and a valid, filtered-out unterminated record is neither taken nor flagged.